When a build log's scan misses a compile line, nobody can tell why. A line like "Compiling ../a.c ..." or one ending in CR CR LF yields no entry, and the scan is silent about it, so users can only guess why a file is missing from the list. I want the scan, on request, to report every line that contains the word Compiling in any letter case but gives no entry. Each report should give the line's number, the first part of the expected shape the line misses (in the README's terms), and the line itself shown in a form a terminal can print without harm.

Today the scan fills a SourceFileList, which is the text of the list file held as pieces of MemoryBlock, one entry per line, optionally drained to a ListSink. ScanOptions has only strict, allowBlanks and blockSize. The matcher answers yes or no, so a line that holds the word but does not match simply drops out. FindWordInAnyCase is already declared "for lines to be explained", but nothing explains them yet.

I don't want to make the matcher itself report reasons, because that would burden the hot path for every line. Instead, the explanation runs only on lines that contain the word in any case and did not match. A separate ExplainLeftOut(line) re-reads the line against the shape and returns a LeftOut value, and LeftOutText gives the reason in the README's wording. It reads left to right from the rightmost place of the word, since that is the one the matcher effectively judges: "Compiling ../../a.c Compiling x ..." misses on its last word, which has no steps. The exception is the tail. The tail bounds the path, so it is checked before the path. A trailing '\r' is reported first as a break at the end, and then the code decides between text after a tail and no tail at all. The remaining cases are extra punctuation, no space before the tail, empty path, CR in the path, no dot, empty or long extension, and finally another one-letter extension, which is all that can be left.

The reports need the same storage as the list: millions of lines, cheap blocks, optionally streamed. So I'm turning SourceFileList into a general LineText that means "text made of lines, each followed by a line feed". I'm keeping SourceFileList as an alias so existing callers stay unchanged, and only renaming the entry wording in comments and parameters. ScanOptions gains a LineText pointer, null by default, so a scan that asks for nothing behaves as before. Each reported line is its number, a tab, the reason text, a tab, and the shown line.

Some lines can't be explained by shape alone. The last line of the log may have no line feed. Lines after a Ctrl-Z are never taken as entries. A line too long to hold is matched piecewise by LongLineMatch and can't be re-read whole. Each of these gets its own reason. This means the scan has to change too. It must number lines whenever reports are wanted, not only when strict. It must keep going after a Ctrl-Z just to explain what follows, but not add entries; done() should then mean "ended and no reports wanted". EndLongLine has to know whether a line feed closed the line. The build routes have to print these texts, and that still needs a look.

Showing the line raises its own problem. A log line can carry escape sequences that move the cursor, overwrite what the user reads, or set the window title. ShownText therefore quotes the line, writes every byte outside printable ASCII, plus the quote and the backslash, as \xHH, and cuts it after 200 bytes while stating the full length. Taking the length separately lets a long line report its true size even when only its beginning is at hand.

The test should give one line per reason, each first confirmed not to match the reference regex, so the explanation never describes a line that would have matched. It should also cover both slash kinds in the one-step case, the rightmost-word rule, and check that each reason has a non-empty text. Separately, ShownText's escaping and cut-off, and the reports for the no-line-feed, after-Ctrl-Z and long-line cases, deserve scan-level tests.